The command-line tests each carry their own copy of the code that runs the CLI and collects its exit status and output. The image command tests keep one copy that throws stdout away and saves only stderr. The general CLI tests keep another that saves both streams. The two copies already differ in how they treat stdin and where the capture files go. Neither one stops a tool that hangs. I want a single shared way in the test support code to run a tool with given input and get its stdout, stderr and exit code back separately. Both suites should then use it.

Right now the ImageCommand fixture defines a RunResult holding an exit code and stderr text. Its Run method builds a shell command from ZIRU_CLI_PATH, the word "image" and the arguments. It sends stdout to /dev/null and stderr to a stderr.txt inside the fixture's dir_, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the file back through an ifstream into an ostringstream. The Cli fixture in the other test file has its own RunResult, this time with out and err. Its run writes stdout.txt and stderr.txt into its dir_ and feeds stdin from /dev/null. The image fixture leaves stdin as whatever the test runner has. The logic is the same, but it is copied, and the copies have already drifted apart.

The support library already has a tool_run header with RunTool. That helper reads the tool through popen and pclose, so it captures a single pipe and cannot return stdout and stderr apart. Both CLI suites need stderr on its own: the image tests match Turkish and English error text in err, and the Cli tests compare out and err exactly. So I add a sibling helper, RunToolStreams, returning a ToolStreams with exitCode, out and err. I leave RunTool as it is. It takes an optional input string for stdin, which defaults to empty.

Inside the helper, the three streams pass through files in a TempDir that lives only for the call. This matters because the image tests assert that p.bin does not appear in dir_. It is cleaner if the test tool writes no capture files into the directory under test at all. Since the fixtures no longer need dir_ to run the tool, both Run and run can become static. Stdin always comes from a file, empty by default. That matches the Cli suite's old /dev/null behaviour and gives the image suite a fixed stdin in place of an inherited one. I also wrap the command in "timeout 120" so a tool that waits forever fails the test instead of stalling the whole run. The exit code stays -1 whenever the process does not exit normally, which the header comment states.

At the call sites I pass the tool as "\"" ZIRU_CLI_PATH "\"". That relies on literal concatenation, so ZIRU_CLI_PATH has to be a string-literal macro. It is probably defined that way by the build, since both files already use it as a C string, but I should confirm. The image suite prepends "image " to its arguments, and the Cli suite passes its arguments through unchanged. Every local RunResult variable becomes test::ToolStreams, or ziru::test::ToolStreams in the Cli file, where a namespace using is already in scope. The tool_run implementation gains includes for file_bytes (for ReadFileText), temp_dir, cstdlib and fstream. After this, some includes in the test files, such as the stream headers the image fixture used for reading stderr, may no longer be needed. That is worth a look.

The existing tests are the specification here, and they should pass unchanged. That covers exit code 0 with golden images, exit code 1 with the expected messages in err, and no output files on refusal. The Cli tests' exact out/err comparisons are the best check that the streams really stay separate and that stdin is empty.